When a game is lost, the enemy ships the player never found stay hidden. The player never learns where the rest of the fleet was. Once a lost game is over, each unfound enemy ship cell should appear on the enemy grid with its own look, clearly distinct from every other kind of cell.

The battle field's DrawCell picks a picture for an opened cell from its code. Water, the two hints, the red and black ship-in-hand cells, fixed, sunk and hit ships each have an image. Any other code falls into the default branch, where only navigators draw and everything else shows nothing. The test BonusesAndUnknownCodesDrawNoContent relies on that default and uses 53 as a sample unknown code. I'm giving unfound ship cells the next free code, 53, along with their own 16×16 picture. That keeps the branch a plain code-to-image lookup like the other ship states. Reusing an existing ship picture would make the unfound cells read as intact or hit ships.

In this test file, 53 moves into the opened table of DrawCellPicksThePictureByStateAndCode and should draw the new image in both shown states 2 and 3. The unknown-code sample becomes 54, so the no-content default is still covered next to the new code. The picture table needs its new entry, and the picture tests should stop hardcoding 38 and check that the new cell differs from every other cell at 16 bits.